When a card, menu or dimming covers a native child such as a web page, the window shows a picture of the page in its place. That picture is taken only once, so it never changes while the cover stays. Right after a page first loads, one of its early frames is blank, and the window can keep showing that blank frame for as long as the card is up. A page that changes under the dimming also stays stale. The picture under a cover should follow what the page actually draws. Widgets that never redraw on their own should work as they do now.

Today, when `place` finds a child's view overlaid and the child has a picture sink, it takes one picture and hides the widget. The picture comes from `pictureOf`, which grabs the window's area from the screen with `QScreen::grabWindow`. It falls back to `widget.grab()` when the widget is not visible or has no screen, or when the screen grab comes back empty. Because the screen may not show the widget in its new place yet, `place` first waits for one more host paint. It does this with `pictureAfterPaint` and the `paints_` counter, and `paintEvent` keeps asking for updates while any child is waiting. After that, `pictured` stays true and nothing takes the picture again until the cover goes away.

That is the root of the bug. A web page draws frames on its own schedule, and after its first load one of them is blank. If the single picture catches that frame, the blank stays until the card closes. Hiding the widget makes things worse, because a hidden web widget draws nothing of its page. So even if I wanted to take the picture again, there would be nothing new to take.

I will split children by how they draw, using a `NativeDrawing` value passed to `attachNativeChild`. It defaults to `Still`, so existing callers keep the hide-and-picture-once behaviour. A `Frames` child is not hidden under a cover. Instead I park it: I give it its view's size in window points, place it at negative coordinates just off the window's top-left, clear its mask, and keep it shown. That way it keeps drawing out of sight. Once the widget is off screen, the screen grab cannot see it, so `pictureOf` and the paint-wait dance both go. I will use `widget.grab()` instead, which renders the widget's own drawing. This also answers the case the paint-wait was there for: a widget moved in the same turn a card arrives is pictured from its own drawing, not from what the screen showed.

The web view needs a way to report that it drew a frame. I will add `nativeChildDrew`. For a pictured child it sets `drewSincePicture` and asks the window for an update, so the picture is taken again on the next update rather than in the middle of the child's drawing. `place` then takes a new picture when the child is not pictured yet or has drawn since. There is a re-entrancy trap here: `grab()` itself makes the widget paint, which would report a new frame and schedule another picture forever. A `takingPicture_` flag around the grab stops that. I only schedule an update on the first frame after a picture, not on every frame.

Some edge cases need care. Parking must still take keyboard focus away from the child, as hiding does, so Escape still goes to the card. I will pull that into `takeKeysFrom` and share it between `hideChild` and `parkChild`. `parked` must be cleared whenever the child is shown again or its view stops showing. `pictureFor` should return the kept picture for a hidden widget only when one exists; otherwise it grabs. Callers will also want to know whether the child itself is on display. A parked widget is visible but not showing, so I will add `isShowingNativeChild`, which checks both visibility and not parked. The web view probably has to switch to it, attach its widget as `Frames`, and call `nativeChildDrew` from its frame signal. I still need to check those places.

For tests, the test widget gets a settable colour. A `Frames` child under a card should stay shown but parked, and its picture should change after the colour changes and `nativeChildDrew` is called. A `Still` child should keep its one picture. On the web side, changing the page's background under the dimming should show the new colour dimmed while the native widget stays out of view. Removing the dimming should then show the new colour directly.